Upload jobs carry their frame number only as display text, so any code that needs the number, such as resuming with `--from` or building the continuation command, has to parse it back out of that text. The number should be kept directly on each upload job. Formatting should happen only where a frame is shown to the user. Then resume and continuation logic can no longer drift from the formatted label or fail on unusual formatting.

Right now `UploadJob` holds a `text` field. `parse` and `run` fill it with `FrameNumber::FormatFrameNumber(number)`. Then `continuation` and the `--from` filter in `run` call `ListUpload::frameNumberOf(job.text)` to get the integer back. That is a format-then-parse round trip. The integer was already known when each job was built, from the parsed `number` or from `entry.number`. If formatting and parsing ever disagree, resume points and continuation arguments would come out wrong.

I'll replace `text` with an integer `number` on `UploadJob` and store the raw value. `continuation` can then write `jobs.at(framesSent).number` after `--from`. For explicit frames it writes `number=path` pairs. The filter in `run` becomes a plain `job.number < options.from`, which keeps the same comparison and leaves the "No frames numbered %1 or higher" message as it is. Display still needs the formatted label. So the listener that reports "Frame %1 (%2) sent" formats `m_job.number` itself and needs the framenumber header. `UploadRelay::frameStartingSignal` now passes the integer, so whatever connects to it probably has to format it too, and every receiver needs checking. Any other readers of `job.text`, and possibly `ListUpload::frameNumberOf` if nothing else uses it, also still need a look.

Tests should pin down that `--from` drops exactly the jobs below the threshold, and that the continuation reproduces each remaining frame's number and path in the given order, even when that order is not sorted. They should also check that the printed "sent" line still shows the formatted frame number.